Once an analysis has grouped the documents, the user has to organise exactly what was proposed. Today they cannot take a misplaced document out of its group, leave a document or a whole group out of the organising, bring a group back, or give a group's folder a name other than the proposed one. Users want to make those adjustments before confirming. The plan and its confirmation should carry them out and state them. The adjustments should survive a re-grouping wherever they still apply, and the user should be told how many were lost.

Right now the Session holds the last AnalysisResult in `_result` and builds the plan straight from it with `core::build_plan(*_result, options)`. Nothing of the user's is held beside it except the keep-apart marks, which feed back into grouping. So the window has nowhere to keep a per-group choice, and the plan has nothing to read one from. The core side probably gets a `core::Decisions` type that records these choices. Session should own one instance next to the result, expose it read-only for the summary and rendering, and pass it to `build_plan`.

Mutations go through Session rather than the window editing decisions directly. Session already guards against working on a result while busy or when organising isn't possible, and it owns `result_changed`. I'm adding one `decide` with a small enum for the five toggles: take out, leave out, put back, leave the group out, include the group. Naming a folder gets its own `name_folder`, since it carries a name that can be refused. Both take a group index and reject one at or past `_result->groups.size()`. Core throws when something isn't in the result or a name is refused, so I catch that and return its message as a Spanish `refusal`, as `plan` already does. An empty name means going back to the proposed folder. I trim the name first.

Decisions must reset whenever a new result arrives (`hold`, `choose_folder`). A re-grouping from the threshold, or from a keep-apart that triggers one, must instead carry over the decisions still valid for the regrouped result. I put that in a `_regrouped` helper so both paths share it. It emits `result_changed(false)` and then, when some decisions were dropped, a `decisions_dropped` signal with text for the status line. Tests should check that a fresh result clears decisions, that a regroup keeps valid decisions and reports the dropped count, that an out-of-range group or busy state returns false, and that refused names come back as the refusal text.